Retracting a placed file can take back the wrong file. The run identifies what it placed only by inode number, read after the move, so if the name is meanwhile taken by another file, retract may remove or overwrite that file. Retract should only ever undo this run's own file.

Today place() moves the temporary file onto final_, by rename when replacing and by link otherwise. Only afterwards does it read the inode of final_ through lstat into placed_inode_. retract() then compares that number with the current inode of final_. This has three gaps. Between the move and the lstat, another writer can take the name, and then I record its inode instead of mine. The comparison ignores st_dev. Worst of all, once my file is unlinked its inode number can be reused, so a later file at that name can match and be deleted or replaced. I plan to open temporary_ before the move and keep that descriptor as placed_fd_. A file that is still open cannot have its inode reused, and fstat on the descriptor gives me the file itself, not whatever the name points to now. The check becomes a comparison of both device and inode. If the open fails, placed_fd_ stays -1, the check fails, and retract only settles, which is the cautious outcome.

The descriptor has to be closed on every exit. That covers settle(), a successful retract, the failed-move branch of place(), and the destructor. For that I want one small helper that closes the descriptor and resets it to -1. The header can then drop optional and sys/types.h. A test should place a file, replace it under the same name with another file, then retract, and check that the newcomer survives. It should also check the plain place-then-retract path still restores the previous content or removes the file.